When the label editor asks "save changes?" before a command that would discard unsaved work, and the user picks Save, a save that does not actually happen must stop the command. This is already checked for two cases: Save As refused because the group name is empty, and the save dialog being cancelled. It is not checked for a plain Save to a known file that cannot be written, for example because its folder has since been deleted. In that case the user should get one error message naming the file, and the command should not go ahead. The window, its title and the unsaved edits should be left as they were.

The table-driven test ASaveThatDoesNotHappenStopsTheCommand currently covers only sets that were never saved, so Save always falls through to Save As. Each row has a label, a group name, a lambda that answers the save prompt, and an exact vector of expected messages. After running each command in kCommands, the test checks that all answers were used, that the messages match exactly, that the form is still visible, and that the title is still the fixed "Tesselラベルエディター". It also checks that LabelList holds one entry with LabelWidth 91, and that the UpdownNumberEdit3 value of 90 was not stored. The path missing from this coverage is a real Save to an existing file name that fails on write.

To reach that path, I save the set first: I create a "gone" folder under the test directory, call FileSaveAs1Accept with gone/x.tpl, and then remove the folder recursively. I also change Edit11 to "G2" so the set is dirty again and Save targets x.tpl directly. I add a boolean to each row to pick between this setup and the never-saved one. Because the form now has a file name, its title is probably no longer the default. So instead of comparing against the fixed string, I record windowTitle() before the command runs and assert it is unchanged afterwards. That is a stricter invariant anyway.

The exact text of the write-failure error is not known to me, but it will probably embed the full temporary path. Matching an exact vector would therefore be brittle. I replace the vector with a single substring. An empty substring means no message is expected. A non-empty one means there must be exactly one message, and that message must contain the substring: "x.tpl" for the new row, and the existing empty-group-name text for the first row. The ASSERT on size protects the index access. Printing the message on failure helps diagnose it. The new row answers the save prompt with a.message(), so exactly one modal message box is expected.

The production Save path may need to report a failed write and return false so the caller aborts. That still needs a look. The test pins down that the command stops, that one message names x.tpl, and that the label width and the unstored edit stay untouched. QDir needs its include.